When the audio device a user picks exists but fails to open, startup gives up and says no audio device could be opened. It should instead report the failure and fall back to the system default, so playback still works. Giving up should happen only when the name matches no device or no device at all can be opened.

Right now openAudio takes a spec (empty meaning the system default), tries it on the AudioOutput, and on any failure writes the reason to err, ending with a line saying no audio device could be opened, then returns false. That treats a named device that exists but won't open the same as having no audio at all. A device that is busy or has gone bad shouldn't stop the program when the default device would work. So when findDevice resolves the spec to one device and opening it fails, I report that to err and retry with the empty spec.

A spec that matches no device, or matches more than one since findDevice returns nothing then, should still fail. That is probably a typo the user needs to see, not something to hide behind the default. If the default also fails, the result is false with the "no audio device could be opened" line. The header comment has to describe both cases. Tests should cover a failing named device that falls back and returns true with a report printed, an unknown name returning false, and a default that fails too.